The level-select screen tests reset only the frontend's global rooms and never wire the game's cross-module links. Code that now reaches through those links, such as saving or loading village data, can hit unset links. The fixture should start from a fully linked game and clean up all app rooms afterwards, the same way the other frontend and play fixtures do.

This fixture's SetUp calls testsupport::ResetFrontendRooms, and TearDown calls it again. That clears the frontend globals but leaves the links between modules unset. Other suites are moving to one shared helper that both resets and links the game. One example is the profile tests, where the village block is now saved through VillageSaveLinks. The play fixtures also no longer call InitPlayHooks themselves. The level select opens profiles and game data, so it probably runs through those same links and needs them set the way the real app sets them.

I'll include linked_game.h. SetUp will call ResetAndLinkTheGame, and TearDown will call ResetAppRooms, so cleanup covers every room and not only the frontend ones. I'm not adding hook setup inside this fixture, because keeping the wiring in one helper stops it drifting between suites. The existing Open tests should still pass unchanged.